The ending signals (the set that ends a run) are held back in two separate places. This file has its own private wait class, and the shared signals code installs its handlers without holding them back at all. If a signal lands while handlers are going in, the handler may find no recorded previous action. A run could then leave a file behind or handle the signal twice instead of ending. One definition of "hold the ending signals back for a while" should live with the rest of the signal code and be used by both.

Right now this file defines its own RAII class, EndingSignalsWait. It builds a sigset from zu::kEndingSignals, blocks it with pthread_sigmask in the constructor, and restores the saved mask in the destructor. ProbeSwapPath holds one while it creates and checks its test file. KorvuData::PipingSwap keeps one in a std::optional from creation until its cleanup is armed. Both need the same guard, but so does the shared signal code: EndingSignalActions::Install swaps handlers one by one with nothing blocked. A handler could run between two sigaction calls.

I'll move the class into the zu signals module. It will sit beside a helper that builds the ending set and a function that blocks it and hands back the previous mask. Install can then hold the wait while it records each previous action and installs the replacement, so a handler always finds something to put back. RestoreOne should fall back to SIG_DFL when nothing was recorded, so a re-raise ends the process. I'd rather have one shared class than keep a private copy here and add a second over there. Two copies of mask logic drift apart.

Here the only edit is removing the local class and naming zu::EndingSignalsWait at both uses. Its behaviour is unchanged: block the set in the constructor, restore the previous mask in the destructor. The signals header still needs a look to confirm it declares the class. Tests should check that a SIGTERM arriving mid-operation leaves no stray files. They should also check that a killed or failing run leaves the folder clean.